The English-to-Japanese translator misreads a noun followed by a noun that can also be a verb. "I will send you the test plan." comes out as テストが計画するあなたを送る. "It is a fast library and test tool for C programs." turns "test" into a verb, giving ツールをテストする. "It shows the title buttons." becomes ボタンをタイトルに. These should be compounds: テスト計画, テストツール, タイトルボタン. Real relative clauses must still translate correctly ("The book he reads is old." → 彼が読む本は古い). So must coordinated verbs ("They test the code and build the package.") and a pronoun followed by a second object ("I sent them letters.").

When the parser sees a noun, then a word that is both a noun and a verb, then more material, it reads the first noun as a subject. It then reads the second word as a verb, either as the verb of a relative clause with no pronoun, or as one of two verb phrases joined by "and". For a bare noun followed by another bare noun, it reads a ditransitive double object. The result is that "test plan" becomes a clause with the subject テスト and the verb 計画する. "test tool" after "is … and" becomes ツールをテストする. "title buttons" becomes a recipient and an object.

The deciding signal is agreement. A singular subject with a base-form verb ("test plan", "support contract", "design sketch") cannot be a relative clause. After "is", the phrase "and test tool" cannot be a second verb phrase either. The fix should rank the compound reading above those parses when the verb does not agree, not remove those parses outright. The same parses must survive when agreement holds: "he reads", "Mary reads", "I write", and "They test … and build …". For double objects, a bare second noun after a full noun phrase is treated as the head of a compound. A pronoun as the first object ("sent them letters") is left alone, because pronouns do not lead compounds. I still need to check where the parser scores candidate readings, probably in the clause and compound rules, so the change stays local.

The tests go beside the existing noun-compound cases in the E2jNounCompounds suite and use ExpectWholeParsesInPlainAndPolite. They cover each failure shape: relative clause, "and" after "is", and bare double object. They also need guards for agreeing relative clauses with pronoun, name and first-person subjects, for coordinated verbs, and for a pronoun indirect object. One more case, "garden tools delivered on Friday", checks that a participle modifier still attaches correctly next to a compound.